When a reader follows a link or uses Back, Forward or Home with the keyboard in the help page, the contents list marks the new topic, and assistive technology is told that the list's entry has the focus. The screen reader then leaves the page for the contents list. The reader should stay in the page, hearing the new topic announced there. The contents list should still mark the topic.

ContentsTree, a QTreeWidget, already announces its current entry once it gains focus. Any change of current item, though, goes through QTreeWidget::currentChanged. Marking the topic of a page shown from elsewhere changes the current item while the list does not have the focus, and the tree view then reports a focus event for the entry. The screen reader follows that event out of the page. Blocking signals, or not setting the current item, would lose the marking. So I override currentChanged. When the list has focus it keeps the tree view's behaviour. Otherwise it calls QAbstractItemView::currentChanged directly. The entries are drawn per cell, with no whole-row focus, so the only thing the tree view adds there is the focus event.

In the existing test aTopicShownIsAnnounced, every recorded focus event for each step should name the browser. The message should carry the step and the event's name so a stray event is easy to find. The test's comment should also say the announcement happens in the page.